When make_dirs creates a folder, the new folder's name is not flushed into its parent. After a crash, a freshly created folder can therefore vanish, along with anything written inside it. Every folder the program makes should survive a crash as soon as make_dirs returns.

Right now make_dirs recurses to create any missing ancestors and then calls make_dir on the path. A successful make_dir is returned straight away. A file_exists error falls through to a check that whatever is there is a folder. The new directory entry sits only in the parent's in-memory state until something else flushes it. sync_dir already exists for exactly this, so the fix is to call sync_dir on the parent after a successful make_dir, and return its result.

Each level of the recursion does this for the folder it makes, so every new ancestor gets flushed into its own parent. When the path has no parent component, parent is empty, and I flush "." instead. The file_exists branch stays as it is: if someone else made the folder, it is their entry, and I leave it unsynced. The header comment on make_dirs needs to say that each new folder is flushed into its parent. A test could check that make_dirs still succeeds for nested and relative single-component paths. Proving durability itself probably needs a fake or hook on sync_dir.